The DocumentInfo and Help icons in the glyph table are each drawn by their own copy of the same painting code: a blue disc with a darker outline and a bold white character centred inside. The only differences are the font family (a serif for the "i", a sans for the "?") and the character. Any later tweak to the look of these information-style signs has to be made twice and can easily drift. I want both icons drawn from one shared routine, so they stay visually consistent. Their rendered appearance must not change.

Right now the table in table() maps each Glyph to a drawing lambda. Glyph::DocumentInfo and Glyph::Help each inline the same sequence. They set a pen of kBlue.darker(140) at width 0.8 and fill with kBlue. Each draws an ellipse in QRectF(1.5, 1.5, 13, 13). Then each builds a QFont at pixel size 11, bold, switches the pen to white, and draws the text centred in that same rectangle. DocumentInfo uses "DejaVu Serif" with "i" and Help uses "DejaVu Sans" with "?". Nothing else differs, so the duplication is the whole problem.

The file already has small free helpers near the top, such as letter() and folder(), which take a QPainter and a few parameters. I'll follow that pattern. I'll add a helper beside them that takes the painter, a font family and the text, and performs exactly the current sequence. Each table entry then becomes a one-line lambda calling it. I'm keeping the font family as a parameter rather than picking one, because the serif "i" and sans "?" are deliberate and unifying them would change the icons.

I'm not reusing letter() for the text. Its call site draws into QRectF(0, 0, 16, 16), not the inset disc rectangle. Its bold/italic/underline flags also don't fit here. Bending it would risk altering glyphs that already depend on it. Painter state is the main edge case. The helper leaves the pen white and the font set when it returns, exactly as the inline code does today. So whatever resets state between glyphs, probably a save/restore or a fresh painter in the caller, keeps working the same. That's worth a glance but needs no change.

Nothing outside these two entries should need touching. Other glyphs that draw blue circles could perhaps adopt the helper later, but I'll leave them alone. A useful test renders DocumentInfo and Help to images before and after and checks they are pixel-identical. Within a run, I'd also check both icons are non-empty and differ from each other, so a wrong family or text argument would be caught.